Case-insensitive name sorting puts entries in a different order than NTFS does. Names with underscores or other characters that fall between the upper-case and lower-case ASCII letters come out misplaced. The ordering should match NTFS, so that listings and lookups built on it agree with what the filesystem stores.

Right now `less_nocase` folds both characters to lower case with `lower` before it compares them. That puts "_" (0x5F) before every letter, because the lower-case letters all sit above it. NTFS collates names by their upper-case form, where "_" sits above 'A' through 'Z' and so sorts after the letters. The same mismatch applies to the other characters between 'Z' and 'a'. I can fix it by adding an `upper` helper next to `lower` and comparing the upper-cased bytes. The rule that a shorter prefix sorts first stays the same. `equal_nocase` can keep lower-casing, since folding direction doesn't matter for equality.

Bytes outside ASCII pass through both helpers unchanged. Callers that depend on this order, such as sorting or binary searches, probably need a look to confirm they expect NTFS order. A test should check that "a_b" sorts after "aZb" and that mixed case still compares equal.